A player can leave a battle at a saved wave, buy the stockade (or a higher stockade level) in the shop, and then resume. Today the resumed castle treats that stockade as broken: it shows the broken picture, holds no points and lets the first hit through to the castle. A stockade bought after the save should come up whole. A stockade that really was broken when the battle was saved must still come back broken, and one that was only damaged should keep its saved points. Otherwise the player pays for an upgrade and gets nothing in that battle.

Right now `cCastle::saveState` writes the stockade's current points, or 0 when there is no stockade. `loadState` restores those points and shows the broken picture whenever the saved value is `<= 0` and the stockade upgrade's bought level is at least 1. The saved 0 means two different things: no stockade existed at the save, or a stockade existed and was broken. The loader cannot tell them apart. If the player buys the stockade between saving and resuming, a value that meant "none" is read as "broken", and the new stockade starts broken.

The fix is to make the save carry that difference. The save will write a distinct marker, `cStockade::kNoStockadePoints`, when there is no stockade. When there is one, it writes `getSavedPoints()`, which probably keeps a broken stockade's value non-positive and separate from the marker. `restorePoints` then has to read the marker as "start at the current level's full points". The broken check in `loadState` should look at the stockade's points after the restore, not at the raw saved number, so the marker never counts as broken. I could instead compare the saved upgrade level with the bought one, but that would need another saved field. Keeping it in the points value keeps the file format the same size. I still need to check how `restorePoints` and `getSavedPoints` treat the marker, and whether older saves that hold a plain 0 load sensibly.

Edge cases matter here. A stockade broken exactly at 0 and one driven below 0 by heavy damage must both resume broken, and a later hit must reach the castle. A damaged stockade upgraded after the save keeps its saved points rather than being refilled. A stockade never bought on either side stays at 0 with no picture. A broken stockade's restored points may no longer be exactly 0. The existing resume test therefore should only demand `<= 0` and frame 3. It should also break the stockade by real damage instead of calling `setPoints(0)`, so it goes through the real path.

In the castle tests I will split `start` so the battle can be re-entered at a different stockade level without calling `battle.start()` again. That new `restartWith` helper sets the upgrade levels and reloads them.

One table-driven test should pin this down, with these cases: bought after the save, upgraded after a hit, broken at exactly 0, broken below 0, and never bought. Each case saves, restarts at the resumed level and loads. It then checks the stockade's points and picture frame, and deals one point of damage. A whole stockade must absorb that damage and leave health at 100. A broken or absent one must let it through to 99.